ActionScript 3 movies that call BitmapData.applyFilter or BitmapData.generateFilterRect get nothing useful today, because the bitmap side has no way to run a filter over a rectangle of pixels. Scripts that blur, glow or drop-shadow into a bitmap therefore draw wrong or fail. applyFilter should take the source rectangle, run the filter over it, and write the result at the destination point, including everything the filter spreads beyond the rectangle. generateFilterRect should report how far the filter grows a rectangle. Bad filter arguments should raise the usual TypeErrors.

BitmapPixels already has copyPixels, pixelDissolve and floodFill, and the raster core has render::applyFilters, which works on a straight buffer with a padded region. What is missing is something that joins the two. My plan is to lift the source rectangle into a transparent layer padded by filterReach(filters, 1) on every side, run render::applyFilters over the inner box, and write the whole layer back at (dx, dy) shifted by the reach, replacing what is already there. A blur or glow needs room to spread, and the padding gives it that room. Anything that lies outside the source rectangle counts as transparent, which matches the documented behaviour. generateFilterRect can use the same reach, so the rectangle it reports always agrees with the area applyFilter writes.

There are edge cases. I clip r to the source first and move the destination by however much the clip trimmed. I give up when the shifted point is beyond ±2^30, so the arithmetic cannot overflow. If the padded layer is wider or taller than 8191, or has more than 16777215 pixels, I fall back to a plain copyPixels of the clipped rectangle, which the header comment promises. Each output pixel is bounds-checked against this image. For an opaque image the pixel goes through toStored(readStraight(p)) so that its alpha is dropped. A transparent image stores the pixel as it is.

Elsewhere, the AVM2 natives have to turn the filter object into a render::Filter. The shared filter-settings code is moving out of the AVM1 filter file so both VMs can use it. Null raises #2007 and a non-filter raises #1034. A shader filter reports the whole image from generateFilterRect. Tests should cover the reach-grown rectangle, a blur bleeding past the source edges, clipping at the destination, opaque versus transparent targets, and the oversize fallback.